Today a mail check has to know the main window's popup menu: it enables and grays items by their command numbers and reports its result as a raw command number with a parameter. That ties the mail code to one user interface. A check should instead tell its owner, in plain terms, when it starts and ends and whether there is no mail, mail waiting (with a count), or a failure (with an error code). Each host then decides what that means for its own screen. The silent host used by benchmarks and fuzz targets has to follow the reworked host interface.

The silent host is the no-screen base class for benchmarks and fuzz targets. Today it stubs setMenuItemEnabled, and it has to follow the CheckHost interface as that changes. The menu enum leaves the mail layer. In its place come checkStarted and checkEnded around each check, and three result calls in place of postResult: noMail, mailWaiting(count) and checkFailed(errorCode). The application's own menu ids and command ids now live on its side.

In the silent host, checkStarted and checkEnded do nothing, like the look and status calls. The three result calls are different: hosts deriving from this class probably still want the result as a single value they can store or compare. So I send all three to one protected virtual result(int, long) and number them with a small local enum, where 0 means no result yet. The failure carries its error code and the waiting case carries its count. Derived hosts that overrode postResult need to move to result. A test should check that each result call arrives as the right kind with the right parameter.